Reading a large EDL is slower than it needs to be. Every line is split into fields on the heap, even lines that can't be event lines: comments, TITLE and FCM lines, blanks. Each event line is also copied again when it is stored. Large edit lists should load faster, and with fewer allocations, while the parsed result stays exactly the same.

Right now fieldsOf builds a QList<QStringView>, and readEventLine calls it for every line it is given. It only rejects the line afterwards, when there are fewer than six fields or the first field isn't all digits. So every comment, TITLE or FCM line pays for a heap-allocated list that is thrown away immediately. I'll make the field container a QVarLengthArray with inline room for 16 views. Typical event lines then never touch the heap, and the odd very long line still works because the array spills over. I'll also reject early when the line is empty or its first character isn't an ASCII digit. That looks safe, but fieldsOf skips leading blanks, so f[0] is the first non-blank run. An event line with leading spaces would then be rejected by my check where the old code accepted it. I need to confirm the caller trims lines before calling readEventLine, probably the case, and if it doesn't, skip blanks before testing the first character.

The code after the split uses size() and operator[], which QVarLengthArray also provides, so it should carry over unchanged. In EdlTolerantReader::read, eventLine isn't used after it is appended, so I'll move it into the event's lines instead of copying its strings. Tests should pin down that event lines, including ones with many fields, still parse the same. Comment and TITLE lines must still be classified as before. If indented event lines turn out to reach this code, a test should cover them too.